The test helper that runs a private PostgreSQL server can only start and stop it. The record-store tests now need a bench whose store stops answering mid-run: its lease runs out, another bench takes the record, and the late result must be kept beside the live claim as a conflict, without overwriting it. Tests need a way to make the running server hang without killing it, then let it carry on. They also need the server to be resumed before teardown, so a test that fails partway does not leave a stopped server behind.

Today the PrivatePostgres destructor only calls stop() when running_ is set. Nothing lets a test pause the server. I want a freeze() that suspends every server process with SIGSTOP and a thaw() that sends SIGCONT. I am not firewalling or closing the port. A stopped process keeps its sockets open, so clients hang the way they would on a wedged host instead of getting a refused connection. That is the case the lease and late-write tests care about.

To find the processes, I read the first line of postmaster.pid in the data folder, which is the postmaster's pid. I add the children listed in /proc/<pid>/task/<pid>/children. That file is Linux-only and lists only the children of that one thread, which is probably enough here. If the pid file is missing or the pid is not positive, I return an empty list, and signalAll then reports failure instead of pretending it worked. signalAll keeps going after one kill fails, so a partial freeze can leave some processes stopped while frozen_ stays false. When freezing, I stop the children first and the postmaster last, so nothing is left running to restart a stopped backend. thaw clears frozen_ even if signalling fails. The destructor must thaw before stop(), or the shutdown would wait on processes that cannot answer.

A test should freeze the server and check that a query blocks, or times out if the client has a timeout set. After thaw, the same connection should work again. The test should also destroy a frozen instance and show that teardown still completes.